The per-sample model math is slower than it needs to be. The shared limiting helper and the NaN-aware larger/smaller helpers are written as chained comparisons that compilers turn into branches, and audio data keeps mispredicting them. Several stages also each keep their own private copy of the amplitude-to-decibel conversion, and they take logarithms and powers even when the answer is trivially 0 or 1. I want these paths cheaper and the decibel conversion defined once, without changing a single output bit for any input, including NaN, signed zeros, subnormals and infinities.

Today `saturate` returns `x > upper ? upper : (x < lower ? lower : x)`, and `maxOf` and `minOf` return `a > b || isnan (b) ? a : b` and its mirror. Both forms are correct, but their shape does not match the hardware min/max rule, which is `a > b ? a : b` with the second operand winning on NaN or equality. So the compiler emits branches, and those branches follow signal data. The decibel helper `10 * log10 (v * v)` is copied into the wideband compressor, the leveller, the output limiter and, as `gainDb`, into band control. The `pow (10, x)` gain terms are written inline.

I'm keeping every definition exactly as it is and only reshaping the code. For `maxOf`, I first replace a NaN `b` with `a` and then take `a > other ? a : other`. If `b` is NaN this gives `a`. If only `a` is NaN the comparison fails and gives `b`. If both are NaN it gives `a`. That matches the old rule, NaN sign included, and the same holds for `minOf`. For `saturate`, when `lower <= upper` I can raise to `lower` first and then cap at `upper`, because any x above upper is then also above lower. Each step has the pure min/max shape. Signed zeros also hold: with x = -0 and lower = +0, `lower > x` is false, so -0 survives, as it does in the original. If the limits are reversed or either one is NaN, `! (lower <= upper)` catches it and I fall back to the literal definition. That case is rare and stays defined exactly as documented. Writing `std::max`/`std::min` directly would not be bit-exact on NaN ordering, so I'm not doing that.

For the logarithms, I'm moving `powerDb` into the shared math header, with a shortcut: when `v * v == 1` the result is +0, the same bits as `10 * log10 (1)`. Most call sites wrap it as `std::max (powerDb (a), 0.0)`. Below unit power the log is negative, so the new `powerDbAboveZero` returns 0 without calling log10. It keeps `std::max` for the rest, which means NaN still comes through as it did before, because `NaN < 0` is false. `powerOfTen` returns 1 for a zero exponent, -0 included, since `pow (10, ±0)` is exactly 1. In the wideband compressor the gated amplitude equals `a` when the held envelope is near the reduction, so `gatedLevel` can reuse `level[ch]` and skip a second log.

The changes outside the header are mostly mechanical. I delete the local `powerDb` copies and `gainDb`, call the shared versions, and drop any anonymous namespace or include that ends up empty or unused. The output limiter is also being reworked to handle both channels together, so its includes probably need a look. I still need to check that no other stage keeps its own decibel helper.

The test should pin bit-exactness, not approximate equality. I'll build a grid of 0, -0, ±0.5, ±1, 3, ±subnormal, 1e300, ±inf and ±NaN, and compare `maxOf` and `minOf` for every pair, and `saturate` for every triple, against the plain ternary definitions by their raw 64-bit patterns. The triple loop covers reversed and NaN limits as well as the normal ordering. The existing saturation tests for reversed limits and NaN input stay as they are.